Two test files each define identical local helpers, readAll and writeAll, for reading a whole file and writing one out. The copies can drift apart, and any new test would have to copy them again. Each test should instead use one shared definition.

Right now this test file and at least one other each carry their own copy of readAll and writeAll. readAll opens the file read-only and returns its contents, or the placeholder bytes "<unreadable>" when the open fails. writeAll opens with WriteOnly | Truncate and reports success only if the write returns the full byte count. The copies are identical. I could leave them as file-local definitions, but duplicated helpers drift, and a fix made in one copy would silently miss the other. I'll move both into a support header next to the existing support/FileDialogs.h and friends, and include it from each test.

The behaviour has to stay exactly the same. Tests probably compare against the "<unreadable>" sentinel, and the short-write check has to stay. I still need to check that the shared versions don't clash with other file-local names and that the build picks up the new support source. Since this is a refactor, the existing tests passing unchanged is the check I need.